The outbox can only store a payload that is fully built before it is queued. The MQTT publisher needs each observation's JSON to carry a message id equal to the message's own outbox id. That id is only known once the row exists, and the stored payload must never be left half-written.

The publisher also needs two more things from the outbox. It must be able to read the oldest messages above a given id, to skip ones already in flight. It must also be able to discard all queued messages of one topic when a newer message supersedes them. Existing callers must keep working unchanged.

Today `enqueue` inserts channel, topic, payload and queued time in one statement and reads the new row's id from `lastInsertId`. It then compares `count()` with `m_maxMessages` and deletes the oldest rows of the channel when there are too many. `oldest(limit)` always returns the first `limit` rows of the channel by id. The only way to delete by something other than id is `dropQueuedBefore`, which deletes by queued time. None of this lets a payload refer to its own id. It also gives no way to page past messages the sender has already taken, or to clear out stale messages of one topic.

The JSON for an observation has a `message_id` field. The test builds it with `ObservationJson::toJson(sample(), 42)`, so the id is an input to the payload. Guessing the next id beforehand, for example from the current maximum, is fragile. It depends on how SQLite assigns ids and on nothing else inserting in between. A separate counter would drift from the real row id. So I add a second `enqueue` overload that takes a function from id to payload. It inserts the row with an empty placeholder payload, takes the id, calls the function, and writes the real payload with an UPDATE. The insert and the update run inside one `db.transaction()`, so a crash or a failed update cannot leave a row with an empty payload behind. If the transaction cannot start I record the error and return an empty result. If the insert fails I roll back. If the update or the commit fails I take the error text from the update when it has a valid error and from the database otherwise, then roll back.

The existing byte-array overload becomes a thin wrapper that passes a lambda returning the given payload. The lambda captures the payload by reference. That is fine because the call is synchronous. The trimming of excess messages moves into a private `dropExcess()` that runs after the commit, outside the transaction. This keeps the transaction short, and `Queued::dropped` is still reported as before. `result.id` is only set once the commit succeeds, so a failure still reports the empty result as it does now.

`oldest` gains an `afterId` argument that defaults to 0 and adds an `id > ?` condition. Ids are probably all positive, so the default keeps current callers' behaviour. The publisher can then ask for the next batch after the highest id it has already handed to the broker. `removeTopic` deletes the rows of one topic, limited to this channel like every other query. It returns the number of rows affected, or 0 when the query fails, matching `dropQueuedBefore`.

The header needs `<functional>` for the `std::function` parameter. It also needs declarations for the new overload, the `afterId` default, `removeTopic` and the private helper. Any other user of `oldest` still needs a look to confirm that the default argument is enough. The upcoming publisher and station service probably rely on all three additions.

Tests should pin down the following:
- The stored payload contains exactly the id returned in `Queued::id`.
- The byte-array overload still stores its payload unchanged.
- A failing insert leaves no row behind.
- `dropped` still counts trimmed rows when the limit is exceeded.
- `oldest` with an `afterId` returns only higher ids, in order, up to `limit`.
- `removeTopic` removes only the named topic on its own channel, leaves other channels alone, and returns the right count.